A pointer release can move a bead along a stale stored path: one left by the keyboard, or one made before a modal window swallowed pointer movement. The bead then lands on a cell it cannot reach, or a bead other than the one the path starts at moves. A release should move only when the stored path actually runs from the selected bead to the released cell.

Today CanMove accepts a release when the target is an empty cell, a cell is selected and still holds a bead, and MovePath[0] is not -1. Only the presence of a path is checked. Its endpoints are never compared with the selection or the target, so any leftover preview is trusted and the bead is carried wherever the release happens. I add a small helper, PathLeads. It walks the path in steps of two values, bounded by PathValues, until it hits a -1 entry. It requires at least one coordinate pair, with the first pair equal to the selected cell and the last pair equal to the target. The pairs go to CellOf in the same order as path[0], path[1]. Checking endpoints is cheaper than recomputing a route, and it is enough to reject a stale preview. I keep the existing MovePath[0] check in place.

The header comment on CompleteMove needs to describe the new condition. Two tests should pin it down: one where the release lands on a different cell than where the path ends, and one where SelectedCell is another bead than where the path starts. In both, nothing should change.